When the restore destination controller checks whether a destination is writable, it reads the computer folder from the host's current setting at the moment of each check. If that setting changes while a restore is underway, or cannot be read, the checks and the landing question can judge items below a different computer folder than the one the restore started with. The checks should use the computer folder the restore read when it began.

Right now the controller has a private helper, computerFolderInIndex, that builds ComputerFolder::inIndex from mHost.mpcName() and the backup mode. unwritableFolder calls it once per check, before its loop over the items, and versionFolder calls it too. So each question asks the host again. The restore itself, though, takes its computer folder once at its entry. If the host's name changes between the entry and a check, the check resolves RestoreRules::restoredLocation or landingFolder against a folder the restore will not write under. That gives wrong "Permission denied" answers or wrong landing text.

My plan is to drop the helper. The computer folder becomes a value handed in from outside. Restored gets a computerFolder field, filled by whoever starts the restore, and versionFolder reads it from there. unwritableFolder and chooseWritableFolder take it as a parameter. openPanel has no Restored to read from, so it asks mHost.chosenComputerFolder() itself. When that setting can't be read, it passes no items and an empty folder. The chooser then judges only the chosen folder, and the restore later refuses with its own reason. I prefer this to guessing with mpcName(). Other code is moving the same way: the rename operation takes its folder from the held change, and the index lookup now receives the computer folder as an argument.

Every caller of unwritableFolder and every place that builds a Restored probably needs updating, so I need to check them. Tests should cover a few cases. unwritableFolder should use the folder it is given, not the host's current name. versionFolder should follow Restored::computerFolder. openPanel, with an unreadable chosen folder, should check only the chosen folder.